An undo that returns the page census cache to an earlier state must get that state back exactly as it was when it was captured. Today the cache can be edited after a state is captured: a page stored again with new contents, a page forgotten, a page dropped because it shares an annotation with a forgotten page, or everything cleared. Nothing guarantees that such edits leave the captured state alone. If they reach it, an undo brings back wrong subtype counts and items, or pages have to be read again. The captured state should stay fixed whatever happens to the cache afterwards.

The cache builds a census through `gather(pages, reader)`. It calls the reader only for pages it does not already know. It can be edited through `keep`, `forget` and `clear`. Pages that share an annotation object are forgotten together. A census exposes its subtype counts behind a pointer, plus a list of items. The undo path needs a captured state of the cache that can later be adopted again. The risk is that the captured state and the live cache share entries. Then an in-place `keep` or an erase in `forget` or `clear` would change what the snapshot holds. That is probably the weak spot, and I still need to confirm how entries are stored.

I want the snapshot to hold page entries that no later edit mutates. Edits should replace entries, not rewrite them, for example by keeping each page's census as shared immutable data. Taking a snapshot then stays cheap, and the live cache still moves on freely. A deep copy on every snapshot would also work, but it costs a full copy on each undo point. The annotation-sharing path needs care: forgetting Q also forgets P through annotation 7. That cascade must only drop entries from the live cache and never reach into a captured one. `clear` must likewise leave the snapshot's map intact.

The test should cover each kind of edit: keeping P anew, forgetting P, forgetting Q so P goes with it, and clearing. Its reader hands out a rising count on every call, so any re-read gives different numbers. For each edit it first checks that the edit really changed the live cache's next census. Then it adopts the snapshot, gathers with a reader that records its calls, and expects no reads at all. It also expects the subtype counts and item ids to equal the original census. The test uses `std::function` for the table of edits, so the file needs `<functional>`.